The header comments for the read path describe errors as bare negative numbers such as -5 and -16. Other headers name these codes with the driver's KPAV_ errno constants. The read-path comments should use the same names, so readers don't have to map raw numbers to meanings.

The read-path header has two comments that use raw numbers. The file-level note says media errors reach the bio as -5. The bdev_submit_read comment says -16 means the map was busy for a bio that may not wait, and that in that case the bio is left to the submitter. Neighbouring headers are switching to KPAV_ names in the same way: the bdev write and validate comments, the bio pool, the hardware reset and the pbitmap. A reader who sees -5 here and -KPAV_EIO there has to work out for themselves that they mean the same thing. I'll write -KPAV_EIO and -KPAV_EBUSY, which match the values these numbers already stood for in the other headers (-5 and -16).

This touches comments only. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The constant names should be checked against the project's errno header, which probably defines KPAV_EIO and KPAV_EBUSY already. I'll also rewrap the bdev_submit_read comment so its lines stay within width.